Administrators need a command-line way to verify the recorded expert draws in a database file. The command should show each record as consistent or not, and it may be filtered to one project. It must not modify or upgrade the file. Today there is no way to read a table directly from a file outside the data store.

Right now the only code that reads a whole table into a CachedTable is loadTable. It sits in an anonymous namespace in the data store file and serves Work::read, reload, LoadLookups and reloadTables. An admin command that opens a database file on its own can't reach it. That command also has to tell "the table is missing" apart from "the table is empty", because an older file that hasn't been migrated has no draw records yet. I'll move the reading into the integrity unit as readTable, with the same body, and add hasTable, which asks dialect::tableExists. The data store then calls readTable at every place it used loadTable. I'm not adding another reader, so there is exactly one way rows become a CachedTable.

While I'm in this unit I also want integrityProblem to return nothing for a server database. The server looks after its own pages, so the per-page check belongs only to local files. The tests should pin down several cases. An older file with no draw table should yield an empty record list. A current file that lacks the table should produce a complaint. Reading must leave the file's bytes unchanged.